PageRun drives the VBScript engine directly. Both page execution and global.asa event runs repeat the same script-control setup, intrinsic-object registration and page/blocks bookkeeping. The page runner should go through the ASP page engine's script wrapper so that this setup is written once, with no change in behaviour.

Today execute() builds a vbs::ScriptControl by hand. It sets the class factory and the timeout, adds Request, Response, Server, Application and, when there is one, Session. A local Restore struct puts back Response's literal blocks and pops from pages_ and controls_. I am switching to PageScript from page_engine.h. It takes the class table and the timeout in its constructor and exposes addObject, run, error and restartClock. controls_ therefore becomes scripts_ of PageScript pointers, and the forward declaration of ScriptControl goes away. I am not copying the Restore struct into runEvent. Instead I lift it into a private nested class, Nesting, and move the object registration into addObjects(script, withRequest, session) so both paths share it.

The order of construction matters. Nesting has to be built after addObjects and before run. That way a nested Server.Execute, and a timeout change made while the script runs, see the right innermost script, and the destructor still restores state when an exception unwinds. The tests should cover three things. Server.Execute must restore the outer page's blocks and path. Setting Server.ScriptTimeout mid-page must restart the current script's clock. Error line mapping through error() must still go through program.locate.